Big expanded scenes redraw slowly because every static shape in the expansion is still drawn one at a time. Static shapes should be drawn far faster, while memory stays bounded on very large scenes and the expansion keeps looking exactly as it does today.

Today expandScene builds an expansion of the recursion, turns separator caching off on it, and makes a lean copy with leanExpansion. It then hands that copy's children to setTopChildren. That copy is capped only by maxNodesExpanded, and its shapes are still drawn individually. I want the static shapes drawn from vertex buffers, so I am adding a batchStaticShapes pass over the lean expansion before its children go to setTopChildren. That way the root's camera handling stays the same. The pass gets reachableNodes(shown.root), probably so it can tell which shapes come from nodes that can change and leave those unbatched.

Batching has a memory cost of its own: the buffer programs take about 60 bytes a shape on top of the expansion. So I cap the work with maxShapesBatched at one million rather than letting it grow with maxNodesExpanded. Shapes beyond the cap should keep drawing the ordinary way. The new header and function live in another file, and I still need to check what ownership batchStaticShapes assumes for lean. Tests should pin down three things: batched and unbatched renders match, shapes under reachable nodes are not batched, and the cap is honoured.